The receivables tests define their own copies of the rising delete tones and of the screen-cell lookup by row and column. Other scenario tests probably need the same pieces. These should live in one place that every scenario test shares, so the copies cannot drift apart.

Right now this header builds `deleteTones()` by looping hz from 550 up to 830 in steps of 40. Each tone has a duration of 150.0 / hz. The header also defines `at(row, col)`, which indexes `con::screen()` with one-based row and column. Both helpers are general to the console and shell, not to receivables. Keeping private copies here invites drift, and other test headers probably want them as well. I will move both into a shared test header, `screen_util.hpp`, under the `test` namespace. The tones become a constant, `test::kDeleteTones`, instead of a function, because the values never change. It must hold exactly the same frequencies and durations.

Here I include the new header and keep a `using test::at;` so existing calls to `at(...)` still compile without edits. The review test that called `deleteTones()` has to switch to `test::kDeleteTones`, and `concat` still takes it as a vector. Any other user of these helpers needs a look. The existing tone assertions in that test pin down that the shared constant matches the old sequence.